Running `quintaline-cli export` on a reading file with no readings, whether an empty file or a FIFO nobody writes to, writes a CSV holding only the header and reports success. It should fail and say "Data not exist !", the way graph and report do. Scripts can then tell that nothing was exported.

Today RunExport builds the header string "time,value,over,unit,function" first. It then loops over lines.Count() rows and hands the bytes to WriteOutputFile no matter what. With zero lines, the output is a one-line CSV and the exit status reports success. Graph and report already refuse an empty list with "Data not exist !" and exit 1. Export should match them. I'll check Count() right after getting the LineSource, print the no-data message, return kExitFailed, and build the CSV only after that check. No output file then gets created. The message literal sits in an anonymous namespace in another file, and the print path repeats it inline. I'll move it into a shared header as kNoDataText so all three use one text.

The test needs an empty reading file and a FIFO with no writer. For export, graph and report on each input, it should pin exit code 1, stderr starting with "Data not exist !", no output file, and no timeout. The FIFO case proves none of the commands blocks waiting on input. How each command reads a FIFO probably needs a look.